Effects started by the run-effect command take their size from the picture's width and height scaled by the percentage argument. A very large percentage read from a data file overflows integer multiplication, so the effect gets a garbage size. The size should come out correctly for any int percentage, e.g. 2^31−1 % of a 48x32 picture. A test should confirm normal and extreme values.

DoRunEffect computes width and height as Round(p.At(6) * def.m_EffectW * 0.01). Evaluation runs left to right, so p.At(6) * def.m_EffectW is probably done in int before the 0.01 turns it into a double. With a percentage near INT_MAX and a picture 48 wide, that product overflows, which is undefined behaviour, and the result passed to CalcPlacePos is meaningless. The fix is to convert the percentage to double first, as a local scale, so the whole expression runs in floating point. Reordering the factors to put 0.01 first would also avoid the overflow, but it is fragile and tends to get undone later. An explicit cast with a comment makes the intent clear. Clamping the percentage was another option, but that would change valid results. The Round of a value like 1030792150.56 still fits in an int, so Round's return type is fine for these cases.

For the test I save Database.m_Effects, then add a 48x32 entry at index 1 of it, and restore the table afterwards. I run command 29 with percentages of 150, 100 and 0x7FFFFFFF and expect 72x48, 48x32 and 1030792151x687194767. That checks the ordinary scaling, the identity case, and rounding at the extreme with no overflow.